The framework renders frames as fast as the machine allows. A D3D swap chain presenting with a sync interval of one would wait for the display's refresh, but here nothing waits. The program burns CPU and GPU on frames nobody sees, and runs counted by -quitafterframe finish in no fixed wall time. Frames should be paced to the display's refresh rate by default, and a frame that arrives late should not make the following frames hurry. The DXUT switch -forcevsync:0, currently accepted and ignored, should turn the wait off.

Right now run_frame computes elapsed time, calls the render callback, calls present(), counts the frame and checks quit_after_frame, then returns at once. present() does no pacing, so the loop spins as fast as rendering allows. The fix is to sleep after present() until the next refresh. I track a steady_clock time_point in framework_state and advance it by one period each frame. The period comes from SDL_GetWindowDisplayMode's refresh_rate, falling back to 60 when the window is null, the call fails, or the rate is zero.

I could sleep a fixed period after each frame, but that drifts by however long rendering took. Keeping an absolute deadline avoids the drift. If the deadline plus one period is already in the past, I reset it to now first. That way a stall, or the first frame with a zero-initialised time point, starts the count afresh instead of letting several frames go by without waiting. A frame that is late by less than a period still sleeps only until the existing schedule.

For the switch, dxut_switches gains a vsync member, true by default. parse_dxut_switches moves forcevsync out of accepted_only and sets vsync to false only when a value of 0 is given; no value leaves it on. Parser tests should check both the 0 case and the default. The music test that quit after 20 frames would now last only a third of a second at 60 Hz, so it moves to 120 frames, at least two seconds at 60 Hz.